When the turbo scan recovers files from a FAT card, each saved copy gets the time it was written to disk, not the write time in its directory entry. The read-only flag already carries over, but the date does not. This means recovered photos lose their real dates and sort wrongly in galleries. Saved files should keep the entry's write date and time, read as local time the way cameras store it.

Right now the save path opens the output file, writes the clusters, closes it and applies the attributes through ApplyAttributes. That takes away owner write for read-only entries and does nothing else to the file's metadata, so the mtime is whenever we wrote it. The directory entry holds a packed date and time. In the date, the year counts from 1980 in the top seven bits, then a four-bit month and a five-bit day. In the time, the hour is in the top five bits, then six bits of minutes and five bits of two-second units. I plan to unpack these into a std::tm with tm_isdst set to -1, convert with mktime as local time, and set both access and modification times with utimensat. I'm not using std::filesystem::last_write_time because its clock conversion to file_clock is awkward. The timestamp has to be set after the file is closed, or the close may bump it again. I also want to apply it before the read-only permission is set, which probably needs a check in the ordering. Dates that can't exist, such as month 0 or 13, day 0, hour 24 or more, or 30 two-second units, are skipped, as is a failed mktime. While I'm in here, the copies of Trim, Num and GetExtension move to a shared header as TrimBlanks and MessageNumber.

The test gives the existing read-only case a new name and checks that LOCKED.JPG's st_mtime equals mktime of 2025-01-01 12:00:00 local time, which is the builder's default entry time. Building the expected value with mktime keeps the test independent of timezone.